Inspecting a configuration file can take far too long when the file holds many unknown keys, input paths, errors or written values, especially on one very long line. Each reported place gets its line and column by counting that line's characters again from its start, so the work grows with the square of the places on a line. A user also cannot interrupt this stage. Positions should come out in roughly one pass over the text, match the current line and column numbers exactly, and stop promptly when the caller asks to stop.

Today, turning a byte offset into a line and column goes through position_of or LineStarts. LineStarts finds the line quickly, but the column still means counting characters from the line's start up to the offset. That is cheap for one offset and costly for thousands of offsets on one long line, since each one recounts the same prefix. The inspection binding probably does this for every place an Inspection reports, after the lock-released load has finished, so this stage is also not interruptible.

I want a type that takes all the offsets of one text at once. It sorts them, drops repeats, and walks the text once in ascending order. As it walks it keeps the line number, the line's start, and how many characters start between the line start and the walk point, counting every byte that is not a UTF-8 continuation byte. at() then looks up a given offset by binary search and falls back to position_of for any offset it was not given. Keeping LineStarts and patching it would not remove the recount, and computing positions lazily would not remove it either.

The results must match position_of bit for bit, which raises several edge cases. An offset past the end is clamped to the last byte, and the overshoot is added to the column. The byte at the clamped offset counts itself if it starts a character. An offset that lands inside a multibyte character makes position_of count bytes from the line start, so that case has to count bytes too. If the byte at the offset is a newline, the walk stops before it, so the newline stays on its own line. Text that is not valid UTF-8 breaks the one-character-per-leading-byte count, and empty text has no last byte to clamp to, so for either I fall back to LineStarts for each offset. The walk goes in 1 MiB pieces and asks a PacedCheck after each piece, returning platform::Interrupted on a stop.

Other code has to change with this. The header needs the declaration and <expected>. The binding should collect the offsets an Inspection shows and find their positions inside the same lock-released block as the load, mapping an interruption the same way as before. For tests, I want one that compares every offset, including two past the end, given backwards and twice each, against position_of. It should cover empty text, CRLF, stray invalid bytes, and 2-, 3- and 4-byte characters. A second test should use an 8 MiB text and check that the walk asks the check and stops on the second ask.